Replacing a season's files leaves old copies and scratch files behind that must be removed, and removing a large file can take a while, holding up the caller for no good reason. The replacement also depends on renames that the real file system does not yet guarantee to survive a crash. The real file system should be able to remove a set of files in the background, quietly and without blocking, while every later change still comes after those removals. It should also be able to make a folder's entries durable, and report an error when that fails.

The real file system maps game paths to native ones inside `nativePath`. It walks the components itself, using `matchComponent` to build a case-folded hash per folder, and `encode` searches `rawNames_` for the longest remembered prefix. Every change runs synchronously on the caller's thread. There is nothing to hand removals off, and nothing to fsync a folder. The season replacement needs both. Its last step drops `.old` backups and scratch files that nobody reads any more, and some of them are megabytes in size. Its renames are only crash-proof once the folder entry itself is on disk.

I'm adding `removeLater` and `syncFolder` to the `FileSystem` interface as pure virtuals. In `QtFileSystem` the removals run through `std::async` with `std::launch::async`, and the `std::future` is kept in `removals_`. A private `settle()` waits on that future if one is pending. I call it first in every method that changes something: write, copy, link-or-copy, rename, remove, both lock methods, `syncFolder`, and `removeLater` itself. The destructor calls it too. This gives the ordering the interface promises, so a rename into a name queued for removal can never be undone by a late unlink. A worker queue or a detached thread would need its own bookkeeping to get the same order. The future already has the wait built in. If `std::async` throws `std::system_error` because no thread can be had, I run the same closure at once.

The thread must touch nothing of this object. `folderCache_`, `rawNames_` and `heldLocks_` are not guarded. So the paths are resolved through `nativePath` and, on Linux, turned into bytes with `encode` before the closure is made. The closure owns copies of those bytes, plus the `hold` pointer, which it resets only after the last removal. Whatever the caller pins stays alive until the files are gone. Failures are quiet, as the interface says: `unlink` and `QFile::remove` results are ignored. I'm deleting copy and assignment explicitly, since a pending future ties the object to one owner.

On Linux `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`. It keeps errno from the `fsync` before closing. `EINVAL` is tolerated, because some file systems keep no folder to sync. `EIO` becomes `PathFileAccess`, and anything else goes through `errorOfErrno`. A folder that fails to open throws as well. On Windows the call does nothing, because the renames there are made with `MOVEFILE_WRITE_THROUGH`. I still need to confirm that every rename path really uses that flag.

While I'm in here, I'm moving the path-walking logic into `path_mapping.h`. `nativePathOf` takes `existsAsWritten` and a matcher. `FoldedNames` holds a folder's case-folded spellings, `RawNames` does the prefix lookup in `encode`, and `withSlashes` replaces the repeated backslash replacement in `fileExists`. `QtFileSystem` keeps only the modification-time cache. The mapping can then probably be tested on its own, without a real disk. The other implementations of `FileSystem` need the two new methods. The faulty test double should run the removals immediately, each counted as a removal with errors swallowed, and log `syncFolder` as a change so fault injection can hit it.

The test should queue two old files for removal, one large and one named with the wrong case. It then renames a new file onto the large file's name and checks three things: the new content survives, the other old file is gone, and the hold has been released. `syncFolder` should succeed on the real folder and throw `RuntimeError` on a missing one. A final `removeLater` left pending when the object is destroyed must be finished by the time the destructor returns.